The command-line provisioning tool can only address readers I already know: a port, a TCP host or a targets file. On an RS485 bus I often don't know which addresses are occupied, and today the only way to find out is the graphical app's bus search. I want a `scan PORT[:BAUD]` command that walks the bus from address 00 to FF and reports each reader found, with its address and version, in the usual JSON line. That makes it scriptable.

Today `readCommand` turns the words into a `ProvisionCommand`. Argument-less commands, `send` and `address-tag write` each check their own arguments, and a scan has no place there. Targets come only from `-p`, `-t` and `-T`. I will add `scan` with exactly one operand, the PORT string, stored in `command.path`, and list it in the help text. In `main`, scan builds its own single target with `ProvisionTarget::parse` as Serial. Mixing it with `-p`, `-t` or `-T` is a usage error, because a scan is one bus, not a list of readers. A parsed address other than 0 is also rejected, since the whole point is not to name one. That check relies on parse leaving the address at 0 when none is given, which I should confirm. Leaving the target in the normal list keeps the report's "target" field and the job plumbing unchanged.

On the job side, `ProvisionJob` reuses the existing `Rs485ScanWorkflow` instead of writing a second bus walk. Its open and close hooks go to the session's serial link, and its version hook to the session. A failed open is kept so it can be reported, and the results are turned into a "readers" array split on " - ". A test puts two simulated readers at 0x11 and 0x71 on a simulated bus. It should check exit code 0 and the exact JSON line, including address and version for each reader. A bad PORT or an added `-p` should give a usage error.